The input domain check lets zero through for quantities that cannot physically be zero, such as channel depth, barrel diameter, melt density, inlet pressure and screw speed. A case with zero channel depth faults with "Invalid floating point operation", but the report never says why. Zero should be flagged as outside the sound range for these inputs so the study row explains the fault.

Today InputDomainBreaches checks most geometric and material inputs with AtLeastZero, which flags only values below 0. A ChannelDepth of 0 passes that check. In the rejected sweep case, the only breaches reported are the two barrier clearances being below ChannelDepth = 0. The real trouble, a zero depth that probably ends in a division and the floating point fault, goes unreported. ScrewSpeed is not checked at all.

I'll add a strict check that records "above 0". I'm writing it as !(value > 0) so that NaN is caught as well. I'll use it for diameter, screw speed, output rate, channel length, barrier widths and clearances, depth, inlet pressure, melt density and melt specific heat. CornerRadius, solid specific heat and heat of fusion stay at AtLeastZero, since zero is a legitimate value for them. Other cases with zero values may now gain breaches, so their expectations probably need a look. The study CSV test should pin the new third message, "ChannelDepth = 0 is outside its sound range, above 0", joined after the clearance messages in check order.